Today the snapshot commands (`snapshot create`, `list`, `show`, `release`) are reached only through one dispatcher. It takes the whole parsed filesystem command and returns nothing for any other sub-command. Each snapshot request should be plannable directly from its own typed arguments. That way the caller that already knows the leaf can build the request, and tests can check each leaf on its own.

Right now the snapshots header exposes a single `plan` that takes a `FilesystemCommand`. It switches on `Sub::kSnapshotCreate`, `kSnapshotList`, `kSnapshotShow` and `kSnapshotRelease`, and pulls the matching alternative out of the variant with `std::get`. For every other sub-command it returns `std::nullopt`. So each caller has to know to probe this module, with its optional result, and the real builders stay hidden in the anonymous namespace. The filesystem_args side is moving away from the `Sub`/`kLeaves` table toward running each leaf with its own arguments, so this central switch becomes redundant.

I'll make `create`, `list`, `show` and `release` public, each taking its own args struct and returning `Result<Request>`. Only `snapshot_input` stays private. The `<optional>` include goes away. The runner in filesystem_args has to call these directly. Tests should map each leaf path to its planner through `Args::from`. They should also pin down that `show` and `release` still check the snapshot id through `identifier` and fail on a bad one.